The Norvane ODBC driver now opens only existing Norvane database files. The link-back test that checks a linked table is refused as a transfer source still points the driver at a target path that does not exist yet. That test has to keep working and keep checking the refusal.

The test opens the front-end exclusively and checks that "Shippers" has its connect string. It then builds a target path under the temp dir and copies into it through a Norvane ODBC connect. The copy is expected to fail with an error number and a description that belong to the linked table. With the driver now refusing anything that is not a Norvane file, an empty path probably fails earlier with a "cannot open" error. That would hide the message this test is meant to pin down.

I'll create the target with norvane::CreateDatabase before any copy and include norvane/catalog.h. I won't relax the expected error, because the refusal message is the whole point of the test. The sibling link-engine tests need the same setup. The one that lists the target's tables through sqlite3 must also skip the SYS.% catalog tables a fresh Norvane file probably carries. This test checks only the error, so it needs no filter.